The new [fetch] fields sit between the host values and `error`, so brace-initialising service settings as host, host, error no longer works. Existing initialisers should keep compiling unchanged. The comments should also state that [fetch] values are absent when the file is bad.

Today `ServiceSettings` declares `rankHost` and `keywordHost`, then the four [fetch] optionals (`retries`, `retryMaxTimeSeconds`, `rate`, `proxyList`), and only then `error`. Any aggregate initialiser that lists hosts followed by an error message now puts the message into `retries`, an `std::optional<int>`, and fails to compile. Code that omits trailing fields may also trip missing-field-initializer warnings. The [fetch] comment also leaves out the bad-file case that the host comment covers. I still need to check which call sites build the struct this way, probably the parser's error paths and some tests.

I'm choosing to move the [fetch] members after `error` and give each an explicit `= {}` default. Existing positional initialisers then bind as before, and the new fields quietly stay empty. The other option is to rewrite every initialiser to name all seven fields, which touches many places for no gain. Each [fetch] default is an empty optional, which matches "absent". I'm adding "(or is bad)" to the comment to match the host comment. A test should build settings with only hosts and an error and check that every [fetch] field is unset. It should also check that a bad file leaves them unset.